The dashboard screenshot tests no longer match how the dashboard tells time. The dashboard now counts every time it shows from the application's clock, but the "loaded" picture still logs its runs through the logger on the machine's clock, so the recent-activity times come out strange and change depending on when the test runs. The "empty" picture also writes its file straight into a fixed folder, which breaks when no screenshot folder is configured. I want both dashboard pictures to be stable and meaningful, with run times that read naturally, and to work whether or not a screenshot folder is configured.

Today `logRuns` takes a `ViewModelFixture` and, for each run, builds a `TaskResult` (success, recovered space, "Done.") and passes it to `fixture.logger->log`. The timestamps therefore come from whenever the logger stamps them, probably the real current time. The `Loaded` test then uses `loadedViewModel()` and sets the last-scan clock to `fixture.now.addSecs(42)`. The dashboard now formats run times against the fixture's `now`, as the new `DashboardViewTest` case checks, so a history stamped on the machine's clock is months away from the fixture's clock. The picture's "time" labels then show some odd distance and are not reproducible. The `Empty` test also saves with `image.save(folder() + ...)`. Since `folder()` now reads `QUILLAR_SCREENSHOT_DIR` and may be empty, that call would try to write to "/dashboard-empty.png" when the variable is unset.

The fix I want is to control the timestamps outright rather than fight the logger's clock. `RunAllFixture` already offers `entry(...)`, which takes an explicit `QDateTime`, and `useHistory(...)`, and it has its own `now`, `monitor` and `catalogue`. So `logRuns` becomes a static helper that takes a `RunAllFixture`. It cycles through `ViewModelFixture::sampleCatalogue()` with the same success pattern (`i % 3 != 2`), the same sizes ((i + 1) × 150 MB) and the same details. The newest run is an hour before `fixture.now` and each earlier run is a day older. The category goes in as `rawValue(task.category)` and the name as `task.name`. I'll set `fixture.catalogue` to the sample catalogue so the categories resolve the same way they did under `ViewModelFixture`. I could instead add a clock to the logger, but that touches production code just for a picture. The run-all history tests already use this fixture in the same way.

`RunAllFixture` has no `loadedViewModel()`, so I take `fixture.viewModel()` and wait for the load with `QTest::qWaitFor` until `categoryHealthMap()` holds 9 entries. Probably that is the count once the sample catalogue's categories are all loaded, but I should confirm it against the catalogue. Otherwise the wait times out and the `ASSERT_TRUE` fails. The monitor storage, reclaimable bytes, recommendations and the last-scan clock setup stay as they are.

For the empty state, I replace the direct save with the base fixture's `write(...)`. It checks that the image isn't null and writes the file only when a folder is configured. I keep the grab without running the event loop, so the load still doesn't finish, and keep the check that the history is empty. The test should pin down that the loaded picture's times are computed from `fixture.now`. The run-time formatting itself is covered by the view test, while here the wait on the health map and the picture's checks carry the weight.